The enrolment-learning entry point, g3api_enroll_learning, is tested today only for argument refusals: null pointers and a context holding no real enrolment. Nothing checks what it does with real fingerprint images during a running enrolment. We need a test that pins its behaviour. An image covering the already-enrolled area, or from another finger, must leave the template alone. An image that matches but brings mostly new area must grow it. The touch count must never change. A near-empty image and a blank one must each be refused with the right code. Without this, regressions in template learning go unnoticed.

The existing Maintenance test for enrolment learning only passes a tiny 4×4 image and a fake context. It covers the null-argument refusals and G3API_ERR_BAD_DATA. It never reaches the code that matches an offered image against the growing template and decides whether to fuse it. That decision is the whole point of learning, so I want a test built on a genuine running enrolment with real fingerprint data.

To get one, I open a fresh type-29 setup and create a context with enroll_init. I configure it with set_enroll_context(c, 1215, 20) and feed six touches of finger 103 as 120×25 windows, accepting either G3API_ENROLL_MORE or G3API_ENROLL_REDUNDANT for each. The template then lives in c->environment->result, and I record touch_count. I need to read the context's internals, so the test needs g3_enroll.h. The touch and sensor window helpers probably come from Fvc2002Touches.h, which I still need to confirm. An ASSERT can return early, so I wrap enroll_uninit in a small RAII struct so the context is always released.

I take the offered images from a different capture of the same finger (impression 1) and run three table cases. The first is the enrolled area again, with no offset. The second is another finger, 104. The third is finger 103 shifted by {-30, 20}, which should be mostly new area. In all three I expect G3API_ENROLL_MORE. For the two that must not add, I expect the added out-parameter left at its sentinel -7 and the feature count unchanged. For the shifted image, I expect added to be positive and below g_g3_option->redundant_area, with more features than before. I am not yet sure that this offset lands in the matched-but-not-redundant band. If it doesn't, the offset needs tuning rather than a looser assertion. In every case touch_count must stay as recorded, because learning should not count as a touch. I re-read the result pointer after each case since fusion may replace it.

A plain solo test per scenario would repeat the whole enrolment setup three times. A case table with SCOPED_TRACE keeps one enrolment and states each expectation beside its label. The catch is that cases share state: an image that adds changes the template for later ones. So I put the adding case last.

Two refusals go at the end. The first is a sliver: the same sensor window with every column from x = 6 onward painted to 200. It should still extract a few features, but too few to learn from. I expect G3API_BAD_IMAGE. The reported progress should be whatever g_last_percentage held, which I set to 37 beforehand so the value is distinctive. added should stay -7. The second is a fully blank 120×25 frame of 200s, which should fail extraction outright with G3API_ERR_EXTRACTION.

What the test pins down is the return code in each case and whether added is written. It also pins whether the template's feature count grows, that the touch count never moves, and that the reported progress on a too-small image is the last percentage. Sentinel initial values for progress and added make an untouched out-parameter detectable.